When output is resampled to a chosen size, the TIFF header has to describe that size in the output byte order. Today the only field builder is fixed little-endian for the source dimensions. Sizes too large for a single-strip 32-bit TIFF must be rejected cleanly, not written with wrong fields.

The header already offers littleEndianFields, which writes width, length, length again and the data size as 32-bit little-endian numbers. That works for non-TIFF sources and terrain tiles. It does not work when openDestination resamples to options.outputSize and writes in job.image.outputByteOrder. Those header fields are SHORT for width, length and RowsPerStrip and LONG for the strip byte count. In a 4-byte value field a SHORT sits left-justified, so for MM the value has to be shifted up 16 bits before it is written. For II it can go in as is.

I'll declare greyTiffFields(order, width, length) returning an optional. It returns nothing if width or length is over 0xFFFF, or if width×length×2 plus kGreyTiffHeaderSize overflows 32 bits. The product is computed in 64 bits. The caller turns nothing into a refusal that suggests PNG or R16. Tests should check both byte orders, including the MM shift, the exact 0xFFFF bounds, and the data-size limit.